The lying-server session test watches each transfer by polling in a tight loop: every few milliseconds it reads the task, checks whether the task has ended, and checks whether a witness listing or a Stop is due. This burns time and makes it easy to miss the moment a point is reached. It also ties the 40-second limit to the loop's own timing. The watch should instead wait until the task ends or a point comes due, with the same 40-second overall limit. The same witness, stop and "did not end" behaviour should remain.

Right now the loop runs while less than 40 s has passed since `began`. Each pass reads `fixture.taskNow(id)` and does one of four things. If the task is gone or finished, it sets `ended` and breaks. If `witnessAfter` is reached while the task is running, it does the witness listing and continues. If `stopAfter` is reached while running, it dismisses the task and returns. Otherwise it calls `QTest::qWait(5)`. So the waiting is a fixed 5 ms sleep, and the interesting conditions are written out twice in long inline form.

I want to turn the deadline into an absolute `deadline` and factor the "point reached" test into a small lambda. The lambda requires a nonzero point, `server->eventCount()` at or past that point, and a running state. Then each round blocks in `waitFor` on a single predicate: the task is gone, the task is finished, or either point is reached. The wait gets the time left before the deadline. If `waitFor` returns false, the deadline has passed, and I break with `ended` still false, so the existing "did not end within 40 s" report fires. If it returns true, I re-read the task and dispatch through an if/else chain in the same order as before: end, then witness, then stop. After the witness, `witnessAfter` is zeroed, so that point cannot trigger the wait again. The loop condition becomes `!ended`.

One edge case needs care. The remaining time can go negative once the deadline is past, and passing a negative value to `qWaitFor` as an int is not what I want. So `waitFor` should clamp the limit at zero. A test run should show the same witness and stop outcomes, and a stuck transfer should still be reported at about 40 s.